Several of the numeric source files each define their own private copy of the missing-value code (-999.0) and their own small helper to test whether a value is present. The shared header already declares the missing-value code as `kMissingValue`, so these local copies restate it. If the code ever changes, or a file's copy drifts, that file would quietly treat missing data differently from the rest of the library. Every routine should recognise and emit missing values from one shared definition, and results must stay exactly the same.

Right now this file, the regression file and the conditional-probability/Beals/NNCRD file each open an anonymous namespace with `constexpr double kMissing = -999.0` and `inline bool Present(double x) { return x != kMissing; }`. The shared header a few lines above `Matrix` already declares `kMissingValue = -999.0`. Its comment says it is the missing-value code for every data matrix and vector, and the undefined result in a resemblance matrix. So the library has one documented code and at least three private restatements of it. They agree today only because someone typed the same literal each time.

That is the whole problem. Nothing computes wrongly now. But `WeightedProductRow` writes `kMissing` into `z[j]` when no present OTU carries the value, `BealsSmoothing` and `NNCRD` emit it for undefined estimates, and the residual routines emit it for missing responses. Callers elsewhere probably test those outputs against `kMissingValue`. If one local copy ever diverged, a file would both miss incoming missing values and emit a code nobody else recognises. The test for "present" is a one-line predicate, so it belongs next to the constant it depends on.

I could keep the local names and define `kMissing` as an alias of `kMissingValue` in each file. That removes the literal but still duplicates the predicate three times. I could also write `x != kMissingValue` inline at every call site, but that scatters the comparison and makes the sites harder to read than a named check. Instead I'll add one `inline constexpr bool IsPresent(double x)` to the header, right under `kMissingValue`. I'll delete the anonymous-namespace copies and use `IsPresent` and `kMissingValue` directly. Being constexpr and inline in a header, it costs nothing at the call sites and can be evaluated at compile time.

Behaviour has to stay bit-for-bit identical. The new predicate is the same exact inequality against the same value, so exact `-999.0` is missing and everything else is present. That includes NaN, which compares unequal and so still counts as present, as it did before; I'm not changing that here. Zero handling is untouched. For example, `RaoIndex_Weight` still skips both missing and zero abundances, and the empty-community branch of `WeightedProductRow` still yields 0 only when some term had both factors present. One thing I do need to confirm is that each edited file already includes the shared header. They probably do, since they use `Matrix`, but I should verify it rather than rely on a transitive include.

Beyond these three files, I should search the project for any other local `kMissing`, `Present` or bare `-999` definitions and convert them the same way. Otherwise the cleanup is only partial. I also need to check that nothing else in namespace `kalios` already declares an `IsPresent`, because the header version would then collide. The anonymous namespaces can stay for the file-local helpers like `PairFlag` and `ColMeanMV`.

Tests should pin the outputs where the missing code is produced or consumed, so any future divergence shows up. `WeightedProductRow` should give `kMissingValue` for a column with no present hits. `NNCRD` should give `kMissingValue` when no nearest neighbour has a present D2 value. `Regression_ResidualsSelect` should leave missing responses as `kMissingValue`. `RaoIndex_Weight` should ignore missing resemblances and missing weights. A static check that `IsPresent(kMissingValue)` is false and `IsPresent(0.0)` is true would also fix the predicate's contract.